While the listener keeps committing to its history without a pause, the log beside the history database keeps growing and its contents are slow to reach the database. The log should be copied into the database alongside the writer, so it starts over instead of growing without end.

Today ipm_History opens a writer and a reader connection, and the writer thread commits under writeLock. Copying the log back into the database is probably left to SQLite's automatic checkpoint on the writer. Under a steady run of commits such copies probably never find the log copied whole, so it never starts over. I would rather hand that job to its own object, ipm_HistoryCheckpoint, held as a unique_ptr member. It works from its own thread and takes the writer and writeLock, so its copying can coordinate with commits. While it lives it turns off the writer's own copying (wal_autocheckpoint 0), and it gives that back when it goes.

Order matters. I create the checkpoint only after the reader is open. If it throws, the catch block has to close the reader as well as the writer, which it does not do today. In the destructor I reset the checkpoint after CommitJobs and before either connection closes, because it still uses the writer. The test should pin down four things: automatic copying is off while the checkpoint exists, the database file grows while the writer stays open, the log's largest size stays bounded, and the writer copies by itself again afterwards.